When a panel's settings file (such as WaveformSet.txt) has a line that is not a number, the whole file is treated as bad. The reading stops at that line, every later setting falls back to its default, and the message just says "Invalid numeric format". Only the damaged line should lose its value. The other lines should still be read, and the message should name the line number and the file so the user knows what went wrong.

Today the waveform panel's FormCreate calls ReadWaveformSettings, which returns the settings or throws an MxError. A non-numeric first line throws before the second line is read, so DAC_Vpp keeps its default even when line 2 is a good 500. The only message is the bare "Invalid numeric format". The IQ and body-fat windows behave the same way: reading stops at the first bad line. I want the reader to note a bad line and carry on. So ReadWaveformSettings will take the settings seeded from what the edits currently hold and return the list of bad line numbers. FormCreate then shows a message built from the file name and that list. The message says "line 1" or "lines 7 and 16", and it says that the setting keeps its default or that those settings keep theirs.

Throwing is still right for real I/O errors, so I keep the catch of MxError. Seeding from the edit texts means a bad line leaves the default that is already shown. The close still writes the edits, so the file is repaired with the default in the bad line's place. The empty-edit guard at close must still stop a broken file from being written. The test should write "abc" then 500 and check three things: the exact single message, 2048 and 500 in the edits, and "2048\r\n500\r\n" on disk at start-up and after a close with DAC_Vpp left empty.